When the merge conflict window comes up during a scripted run, the test helper that answers it blocks inside the timer callback while it waits for the next input line. For that whole time the window is never painted and handles no events. A teacher sitting at it would see a live window, so the scripted run does not reflect real use, and anything that looks at the window while it waits sees a frozen one. The window should stay painted and responsive until the answer arrives.

Today answer_conflict_windows polls every 10 ms with a QTimer. When it finds a visible MergeConflictWindow, it replies with the row count and the first row's cells, then calls std::getline on std::cin right there in the timeout slot. That read blocks the event loop until a line arrives, so the window cannot paint or take input. Once the line comes in, the helper clicks TakeAllOfTheirs or KeepAllOfMine and then OK.

I want the wait to happen inside the event loop. A QSocketNotifier on file descriptor 0 for reads, parented to the conflict window, fires once input is readable, and its slot does the getline and the clicks. I considered keeping the timer and polling stdin without blocking, but the notifier is simpler and lets the loop sleep. The timer also has to stop while an answer is pending. Otherwise the next tick finds the same visible window and reports it again, and stacks up a second notifier. So the slot stops the watch, returns after arming the notifier, and restarts the watch after OK is clicked. The watch pointer now has to be captured.

Edge cases: the notifier disables itself before reading so a half-read line cannot fire it again. Parenting it to the window cleans it up with the window. The header change elsewhere, which stretches the mine and theirs columns, is probably something a painted window shows. A test should check that the conflict line is reported once per window, that either answer still resolves it, and that a later conflict window is still answered.